Printouts of vertices and edges show the wrong gene names, or fail with a missing-key error, once the structures' gene codes have been renumbered densely. The name lookup assumes the id is the code divided by ten. Names must come out right whichever numbering the codes use.

Right now `geneName` looks a gene up as `names(absoluteCode(code) / 10)`. `printVertex` looks one up as `names(end / 100)`. Both rely on the code being the gene id times ten plus a digit. That held while codes were printed as read. Now `collectStructureEnds` hands dense codes to the printers: the k-th code becomes 10 * (k / 9) + k % 9 + 1. For those codes, code / 10 has nothing to do with the gene id. The printer then names the wrong gene or throws "invalid map<K, T> key".

The printer cannot undo the renumbering itself, because it does not hold the originals. So I make `GeneNameIndex` keyed by absolute code. It gets a constructor that takes the originals vector, and the printers call `ofCode` with the code. A vertex end is 10c + 1 or 10c + 2, so end / 10 is the code, and end % 10 still picks ".1" or ".2". Negative codes still go through `absoluteCode`.

Callers that print dense structures probably need to build the index with the vector that `numberCodesDensely` returns. That still needs a look. A test should print a vertex and an edge whose dense code's original id differs, and check the names. It should also check that an index built from the table alone still names codes as read.